When the system limits the user's processes, the app can hang for good. A background pool creates its threads lazily, so a task can be handed to a thread that fails to start. Qt only logs a warning, and the task never runs. Anything waiting on it, including a parallel loop started from the GUI thread or Qt's own drawing, then waits forever. The app should keep working under such a limit. It should run with whatever threads it gets, log which work is short of threads, and either do work elsewhere or report it as cancelled. It must never hang.

Today each kind's pool and the two loop-helper pools are made lazily in separate statics inside pool() and loopPool(). Each one only sets a maximum thread count, so QThreadPool creates a thread the moment a task needs one. If that creation fails, Qt prints "QThread::start: Thread creation error" and tells the caller nothing. The task is tied to the thread that was never made, so it never runs. The pool also keeps counting that thread as busy. Every future, semaphore or loop counter waiting on that task stalls. forEach on the GUI thread is the worst case: the GUI thread takes no part and waits for helpers alone.

The fix is to make every thread up front and never let one expire, so no real work is ever handed to a thread that might not exist. I'll write keepThreads(pool, count, what). It sets the expiry timeout to -1, raises the maximum, and starts count placeholder tasks that each block on a shared semaphore. The blocking forces each start to make a fresh thread rather than reuse an idle one. The only way to learn that a creation failed is Qt's message, so I install a message handler for the duration. It records a matching refusal in a thread_local, and a mutex serialises the watching. Everything else is passed on to the previous handler. When a refusal appears I stop asking, release the placeholders, and cap the pool at max(asked, 1). The failed thread stays counted as busy, so capping at asked means the pool never tries to make another one. It hands later work to the threads it already has. If fewer threads were made than asked, I log through threads::logNoThread naming the work. A test hook, threads::isRefused(), stands in for a refusal without touching system limits.

Priority matters too. A new thread inherits its maker's priority, and idle work lowers its thread for good. So all pools have to be built together, by the first caller, which is probably the GUI thread, into one Pools struct. If a lowered thread built the normal-priority loop helpers, they would be stuck low. That struct also records how many threads each pool kept, which gives me hasThreads and loopHelperCount.

Callers then need somewhere to send work when a pool got nothing. servedBy picks the first pool that has threads, preferring one with the same isIdle setting. run(Pool, …) in the header uses it and applies the lowering based on the serving pool. If no pool has any thread, run returns an already cancelled and finished future so the caller hears at once. Callers that read result() must cope with that. The sources reading, for example, now checks resultCount. forEach lets the caller run the whole loop itself when there are no helpers, even on the GUI thread.

Qt's global pool has the same flaw, and painting waits on its parts. So main should call keepThreads on QThreadPool::globalInstance(). Before that it should touch QAccessible so Qt's own threads, which Qt cannot do without, are created first.

Tests should pin down four things. Under a reduced address-space limit, pools come up with fewer threads and work still finishes. With everything refused, run hands back a cancelled future. A GUI-thread loop with no helpers completes on the caller. Idle and normal helpers keep their priorities. Existing tests should wait through a helper rather than call result() directly.